The Themes page can only import themes through its existing Add button. Users want to pick a theme archive straight from their computer, and to save the device's current home-screen setup as a new named theme that then shows up in the theme list.

The themes dialog template in kThemesControls has a sorted list box at 4,20 that is 92 wide and 128 tall. To its right sit Apply Theme, Add, Remove and a picture. There is no control for importing a host archive or for exporting the current setup. The page code will connect two new buttons by ID, IDC_ADD_THEME_FROM_COMPUTER and IDC_SAVE_CURRENT_THEME. The template needs entries with those IDs, probably 1041 and 1042, which still needs checking against the resource header. Otherwise GetControlAs returns null and the buttons never appear.

The right-hand column is already used down to the picture at y=86. So I stack the two buttons under the list, at the list's width: one at y=116 and one at y=134, each 14 tall. To make room I cut the list height from 128 to 92. The labels "Add From Computer..." and "Save Current As Theme" go through QT_TRANSLATE_NOOP like their neighbours. The page test checks that both buttons exist and that the save button's text matches exactly.